glTF files (.glb, .gltf) name buffers and images by uri, and the toolkit's loader opens those uris as they stand, so a file can make the reader open anything on the machine. A glTF file should be read only when every uri is a data: uri or names a file in its own folder. Otherwise it should be refused with a reason quoting the uri.

Today DeclaredSizesFit knows .vtk, .ply, .stl and .obj, and its header comment documents only those. glTF has no sizes worth checking here, but it does have something the precheck can check before any reader runs: its buffer and image uris. I am sending .glb and .gltf in DeclaredSizesFit to GltfUrisResolve in gltf_uri.h, before the open/fstat path. This header needs to list both extensions and state the rule, so that callers know what "fits" means for glTF. vtkGLTFFaceReader::RequestData repeats the check, because the reader can be used without the precheck. The other option, rewriting uris inside the loader, would touch the toolkit's code.

The edge cases are data: uris, which stay allowed, non-regular files, and "../" chains. A test should read the data-uri seed whole (3 points, 1 polygon), and it should refuse the seed whose buffer uri points outside the folder, with the exact why text. The fuzzer also gains .gltf as a fifth format, chosen by the first byte modulo 5.